The ping-pong delay carries its own hand-typed copy of the note-value item text for its three Sync parameters (" Off " through " 5/8 ", codes 3..22). The stereo delay and the reverb carry the same kind of copy. These strings can drift from the shared note-value table: a typo, a changed label or a shifted width would show wrong menu entries without any error at compile time. I want each effect's note menu to come from the one shared table, with the low bound still labelled " Off ". The entries users see should not change.

Today this file defines NoteItems as a literal char array. It spells out twenty five-character items from " Off " to " 5/8 ", and pSyncC, pSyncL and pSyncR all point at it through .items, each with lo 3, hi 22 and width NoteValueItemWidth. SyncOffCode is already 3, the code of the " Off " item. Nothing ties the literal to NoteValueItems. Its length and contents are only correct because someone typed them carefully. The stereo delay has the same literal, and the reverb has its own for codes 9..26, so three copies can go stale.

The shared header already has noteValueSubItems<Lo, Hi>. It copies the slice of NoteValueItems for Lo..Hi and overwrites the first item with " Off ", and its static_assert checks the bounds. That is exactly this parameter's meaning, since the low bound means "not synchronised". The step sequencer, though, needs a plain slice whose first label is kept, and it has its own ad-hoc copy loop. The phaser has another. So I'll split the helper. noteValueSlice<Lo, Hi> does the copying. noteValueSubItems calls it and then writes " Off " over the first item. The phaser and the sequencer move onto these helpers, which removes their local makeNoteItems.

Here NoteItems becomes noteValueSubItems<SyncOffCode, 22>(). It is a std::array now, so every .items entry needs .data(). I considered a static_assert comparing against the old literal, but keeping the literal would defeat the point. The item at code 3 in the shared table does not read " Off ", so the overwrite is what supplies that label. The 22 matches .hi; a named constant would be tidier, but I'll keep it consistent with the stereo delay. The reverb can use NoteValueCodeLast as its upper bound, because its range runs to 26.

For tests, the existing SubRangeItems test covers the " Off " substitution. I'll add one for noteValueSlice<1, 17>. It should check that the first two items read " 1/1  1/1T", that the length is 17 × NoteValueItemWidth, and that the last item is "1/32T". It should also check that a slice starting at NoteValueCodeOff equals the sub-items for the same range, since there the override is a no-op.